The tarnveil-cli messages are hard-coded English literals, so they cannot be translated. This covers usage errors, the "--help tells more" hint, option descriptions, and table text in the other commands. Users running a translated build still see English on the command line. Every user-facing CLI message should be translatable, while option names and JSON keys stay the same.

Right now usageError builds its hint and the "tarnveil-cli: reason / line / more" message with QStringLiteral. parseCommandLine gives the shared help option a literal "Shows this help." description. None of these reach a translation catalogue. I'll route each one through QCoreApplication::translate with one shared "Cli" context. The CLI functions are free functions and not QObjects, so tr() isn't available. A single context lets translators see all command-line text together and keeps duplicates like "Writes JSON." merged. Option names such as "h" and "help" stay QStringLiteral, because users type them. The "%1 --help" placeholder form and the arg() calls are unchanged.

The same treatment has to reach the fields, info and write commands. That covers descriptions, error reasons, table rows, and short ambiguous words like "empty" and "packed", which get a disambiguating comment. JSON keys stay literal. Files that call translate need the QCoreApplication include. A test should check that with no translator installed, usage errors and help text come out byte-for-byte as before.